The shared value makers and the ValueMaker type sit inside the dictionary namespace, next to `dictionary/value_maker_shared.h`, even though they are a general facility that decoders and tools use apart from the dictionary. They should live in their own `values` module and namespace. Callers, including tests and the decode tool, should reach them as `values::SharedValueMakers` and `values::ValueMaker`. Behaviour must not change.

This threads test is in `vlt::dictionary` and builds its `MainDictionary` from an unqualified `SharedValueMakers::Instance()`. It also calls `DecByte(255)` on it for the "side" `DictByte` that it adds each round and forgets every second round. That name only resolved because the makers lived in the dictionary namespace. Once they belong to `values`, the unqualified name stops compiling here. So I qualify both uses as `values::SharedValueMakers`. Qualifying each call is tighter than a using-declaration or a namespace alias, matches the other call sites being updated, and makes the dependency visible where it is used. The longer `AddEntry` call needs rewrapping for line length. The test logic stays as it is: the value-list wait, collecting, the `~~DGNRequest` check and the `ForgetDgn` rounds.

More has to move along with it. `dictionary.h` should include `values/value_maker_shared.h` and take `values::SharedValueMakers` in `AddRow` and `AddRows`. The other tests, the decode command and the shared fixtures need the same qualification. Code that names `ValueMaker` directly becomes `values::ValueMaker`. I should check whether this file gets the header only through `dictionary.h`. No new test is needed: the existing suite building and passing unchanged is the check that the move kept behaviour the same.